The command-line converter works through its files strictly one at a time, even on machines with many cores and short files that each use only a few threads. A batch of many files therefore takes much longer than it needs to. The command line should convert several files at once by default, with a sensible number picked for the machine, and a user should be able to set the count. The output should stay readable when files run in parallel. Each progress, warning and error line should name its own file. Joins and downloads should still run one file at a time.

Today the command-line run keeps a single "current" file. Started stores RecNo in FCurrentRecNo and resets FLastPercent. Progressed drops repeated percents by comparing against FLastPercent. Message files an error under FCurrentRecNo because the converter's MessagePosted signal carries no record number. Line and Ask end an open progress bar by checking FLastPercent >= 0. All of this assumes one file runs at a time. Once the converter runs several files at once, a message would be pinned on whichever file started last, and the percents of different files would overwrite one another's state.

The converter side now has Jobs and emits FileMessage with a RecNo. The shared run-names object makes parallel files pick the same output names they would pick in sequence. So what remains here is to have the front end track each file separately and to choose a job count. I connect to FileMessage and pass RecNo into Message. Failures then go into FFailures under the file that actually failed. A RecNo of 0 or less still marks the whole run as failed, and the source name in the line comes from that RecNo.

For progress I keep a QMap<int,int> FPercent of the files in flight. Started inserts the file with -1 and Finished removes it. Progressed ignores files that are not in the map, unchanged percents, and anything arriving after an interrupt. When the output is not a terminal, each update is still its own line naming its file, so that case needs nothing more. On a terminal I considered one bar per file, but that needs cursor movement, and the current code only ever uses \r. So there is one bar. With a single file running it looks exactly as before. With several, it lists their names joined by ", " and shows the mean percent, counting -1 as 0.

The bar can now shrink, for example when a file drops out of the list. Overdrawing with \r would then leave old characters behind, so I track FBarWidth and pad the new text with spaces up to the old width. That width also replaces FLastPercent as the sign that a bar line is open. EndBar writes the newline when needed and resets the width, and both Line and Ask call it. FBarWidth only grows inside Bar, which is only reached on a terminal, so the FTerminal check in EndBar is just a guard.

In RunConversion I set Converter.Jobs only when the run is neither a join nor a web target. A join writes one output from all sources in order, and downloads share a single connection, so both keep running one file at a time. An explicit Options.Jobs greater than 0 wins. Otherwise DefaultJobs works out a count from QThread::idealThreadCount(), the threads each encode uses, and the number of sources. That needs the QThread and algorithm includes. The CLI option parsing and DefaultJobs itself probably live elsewhere and still need a look.

Tests should pin down several things. With several jobs, each FileMessage and FileProgress carries its own RecNo. Numbered names come out in run order even when an earlier file finishes last. Stopping the run cancels every running file and starts no new one. No private temporary files are left next to the results. On the front end, I would check that an error from one file is counted against that file and not a neighbour. I would also check that a shorter bar fully covers the longer one before it.